The presentation-import benchmark reports growth only as the benchmark library's complexity fit, a class label such as N or N^2. Nobody can read off whether the target is met. The other benchmarks now print a fitted exponent n^b with a plain "met" or "NOT met" verdict against their target. This one should do the same for both import cases: presentations named apart, and presentations all of one name. The fault it guards against was quadratic import time. Its result should be as easy to judge as the rest, without reading raw times or guessing from a class label.

Today `Import` reads the size from `state.range(0)` and calls `SetComplexityN`. The two cases are registered with `BENCHMARK(...)->Arg(...)->Complexity()`, so the library fits a big-O class over 500–4000 and 50–400 items. That gives a label, not an exponent, and no verdict. A fit over all sizes is also led by the small ones, where a faster-growing cost shows least. The shared growth printer in the benchmark headers already handles this. It prints the exponent over all sizes and the exponent between the two largest, and judges the larger of the two against the linear bound. I want this benchmark to use that printer instead of the library's fit.

That printer takes pairs of size and time, so I need each size's real time by name after the run. `TRunsReporter::RealTime` looks up by name. So I drop the macro registration. In `main` I register one benchmark per size with `benchmark::RegisterBenchmark`, passing `n` and `oneName` straight to `Import`. The names come from a single `CaseName` helper, and the size lists are held once in `kNamedApart` and `kOneName`. Registration and lookup must use the same names, and one helper plus one list makes a mismatch impossible. Keeping `->Arg()` and rebuilding the library's "/500" style names would work too, but it ties the lookup to the library's naming format. Registering before `benchmark::Initialize` keeps `--benchmark_filter` working on these names.

After the run I gather each case's time into pairs, keeping only positive times. A case that was filtered out or skipped through `SkipWithError` then drops out instead of poisoning the fit. The printer returns without output when fewer than two points remain. I print one line per case, labelled "import of presentations named apart" or "import of presentations of one name".

The printer, its linear bound and the verdict text are moving out of the growth-report header into a shared verdict header. This file therefore includes `bench/Verdict.h` and calls `benchgrowth::PrintGrowth` from there. That header still needs a look to confirm it keeps the `benchgrowth` namespace and the same signature. `SetComplexityN` and `->Complexity()` go away, and the top comment changes from "fitted complexity N" to the n^b wording. To check the change, I run the benchmark and confirm both growth lines appear with their exponents and a verdict. I also run with a filter that leaves a single size of one case, and confirm that case prints nothing rather than a bogus fit.